Opening a picture can hang the program or exhaust its memory. If the chosen path is a named pipe, the reader blocks waiting for data. If the file is enormous, for instance a sparse file claiming hundreds of megabytes, it is loaded whole. Directories and other non-regular files give unclear results. Every picture reader should accept only regular files of bounded size and report anything else as "Can't read <path>: <why>". A file should also be read once, not opened for a signature check and again for decoding. The JPEG reader in particular should be able to decode bytes the caller already holds.

Today the JPEG reader reads a file in two steps. ReadJpeg and ReadJpegReduced both call a file-local DecodeJpegFile. That function pulls the whole file in with ReadWholeFile, throws "Can't read …" with strerror(errno) on failure, and then runs the turbojpeg header parse, scaling, marker scan and decompression on the vector. Nothing checks what kind of file the path names or how big it is. The format sniffer elsewhere opens the file with fopen just to read eight bytes and then calls ReadJpeg, which opens it again. A pipe blocks one of those opens or reads, and a second open of a pipe wouldn't even see the same bytes.

The fix I want is one shared way to read a picture's bytes: regular files only, under a size bound, failing with a message that names the path. That is ReadPictureFile from picture_limits.h, which the PNG readers use too. The JPEG reader then needs a decoder that takes memory. I'm splitting DecodeJpegFile so that its body becomes DecodeJpeg(data, size, path, atLeast), moved out of the anonymous namespace and declared in the header with atLeast defaulting to 0 and a note that the name is only for messages. ReadJpegReduced reads through ReadPictureFile and hands the bytes over. ReadJpeg just forwards to ReadJpegReduced with 0. I could have kept a path-based private helper, but the sniffers already hold the bytes once they have read them. Decoding from memory is the only way they avoid a second open, so the public memory entry point is the point of the change. The errno and cstring includes are no longer needed here.

The decode logic itself must not move. The header parse still rejects zero or negative sizes with "Not a JPEG picture", and ReductionFor still picks the scale. CMYK and YCCK still decode to four channels. Decompression warnings still count as "Damaged JPEG picture", and EXIF orientation from ScanJpegMarkers is still applied. Only the source of the pointer and size changes. The old size guard stays in the sniffers: ReadPicture checks at least eight bytes for PNG and three for JPEG. That means a short or empty buffer never reaches DecodeJpeg through them. A direct caller with a tiny buffer still gets the turbojpeg header error, which is fine.

Other callers have to follow. ReadPicture reads once and dispatches to DecodeJpeg or DecodePng. The toolkit-backed chooser gets a DecodeChosenPicture that works on bytes, and OwnReaderKind takes a buffer instead of a path. ReadPng and ReadRgbaPng switch to ReadPictureFile. The cover-file reader probably wants a parse-from-memory twin too. I'll check that nothing else still calls ReadWholeFile for pictures.

Tests should pin down three refusals through the public readers. A FIFO named pipe.jpg must fail with "Can't read <path>: is not a regular file" without blocking. A directory named folder.png must be refused. A sparse file of about 900 MB that starts with a PNG signature must be refused for its size rather than read. The tests should also check that the folder's files are left unchanged, and that ordinary JPEGs, including reduced and oriented ones, decode exactly as before.